The checker has no way to handle UPC-E numbers, the short zero-suppressed codes printed on small packs. A user who types six, seven or eight UPC-E digits gets bad-length. There is also no way to insist that a 12- or 13-digit code has a UPC-E form. A `--upce` option should read such entries as the UPC-A number they stand for, and refuse malformed ones. Output for codes read from a barcode symbol should also be able to say which symbology was seen and carry any two- or five-digit add-on. That keeps such records complete and unambiguous.

Today `Rules` offers three switches: `asTyped`, `clean` and `gtin`. `Checked` carries a status, an expected check digit, a country text and an issuer. The text and JSON writers take a `Checked`, an optional `Origin` and an optional note (the JSON one also the entry), and nothing else. So UPC-E cannot be asked for. A record also cannot say anything about the symbol a code came from.

I'm adding a `bool upce` to `Rules`, next to `gtin`, so `checkEntry` can branch early on it. For that mode, six to eight digits expand to UPC-A and are then judged by the window's rules. Twelve and thirteen digits are judged as usual but refused as not-upc-e when they lack a UPC-E form. Any other length is still bad-length.

That last case needs care. The window's length message names only 12 and 13 digits, which is wrong here. I could invent a new status, but the fault really is the length, so the status should stay `BadLength`. Instead I'm adding a `std::string_view lengthError` to `Checked`. The line writer prints it in place of the usual message when it is set and the status is `BadLength`. An empty view keeps every existing path as it is.

For symbols, I'm adding a small `Symbol` struct holding the symbology name and the add-on digits. The writers take it as a trailing `const Symbol *` defaulting to `nullptr`, so current callers compile unchanged. Text then shows CODE+ADDON, and JSON ends with "symbology" and, when there is an add-on, "addon". Threading it as a pointer beats widening `Checked`, because the symbol is about how the code was read, not about the verdict. Whatever reads symbols still needs a look so that it fills this in.

The help text needs the new option and the new statuses. A fuzz test should pin down three things under `upce`, with `clean` both on and off. Any accepted result is 13 digits beginning with 0. Those digits have a UPC-E form. The expected check digit is 0–9. The JSON record must also stay one line even when the entry holds line breaks.